Number cells in exported series reports and CSV files are currently written as plain text. A spreadsheet or report consumer therefore cannot treat strength, variation, range, blow counts or the row number as numbers. Table 1's numeric columns should be marked as numbers wherever the report template is built, so that exports keep them numeric.

SeriesReport::Template builds the page-header and master-data cells from kColumns. A range-for loop checks `&c == &kColumns[0]` to tell whether the column is the first, because the first heading is fixed text and the others are fields. The master-data cell is pushed as an aggregate and carries no sign of whether it holds a number. Table 1's number columns are now defined in one place as kSeriesNumberColumns (0, 3, 6, 7, 8), and the CSV writer already uses that set. The report template should follow the same set, so the two outputs cannot drift apart.

I switch to an index loop so I can ask kSeriesNumberColumns.Has(int(i)). The same index replaces the address comparison for the first heading. I build the master-data cell by name and set its `number` flag before pushing it. This probably means ReportCellTemplate gains that member, and the renderer that reads it still needs a look. Headings stay non-numeric. A test should check that only the master-data cells at indices 0, 3, 6, 7 and 8 have `number` set.